The thesaurus and corpus editors each carry their own copy of the code that builds their buttons (named, enabled or not, never the default) and the code that centres the window on the primary screen. The copies can drift apart. Both editors should share one definition of each behaviour so they stay consistent, and what the user sees should not change.

TfrmThesaurus::buildLayout has a local lambda that makes a QPushButton with a UTF-8 caption. It sets a Latin-1 object name and the enabled state, and turns autoDefault off. TfrmThesaurus::run moves the dialog to the centre of the primary screen's available geometry when a screen exists. TfrmCorpus does exactly the same things line for line. I want to move both pieces into the shared editor helpers next to showReadFailure and greenDot, as formButton(parent, name, caption, enabled) and centreOnScreen(QWidget&).

In the header a forward declaration of QPushButton is enough. The helpers' source file picks up the QGuiApplication, QScreen and QPushButton includes, and the two dialogs drop QGuiApplication and QScreen. Each dialog keeps its lambda as a thin wrapper so the call sites stay the same. The null-screen guard has to stay, so a missing primary screen still leaves the dialog where it is. A test should check that the buttons keep their object names, enabled states and autoDefault false, and that run() still centres the form before handing off to runner_ or exec().